Several GUI tests build their fixture data by hand-assembling a one-system cluster and a matching marker-map entry for each marker. This duplicated setup is verbose and easy to get wrong, with 0-based chromosome index versus 1-based number. Tests should build this fixture data through a single shared helper.

Right now the test slot loops over three names and, for each one, builds a Cluster with chromosome set to chromosomes[c] - 1. It gives that cluster a single ClusterSystem with a name and position, pushes the cluster into core.clusterDatabase.clusters, and then separately emplaces a marker into core.markerMap.markers using the 1-based chromosome and the same position. The cluster database and the marker map have to agree, and the off-by-one between the two chromosome conventions is exactly the kind of detail that drifts when the same pattern is copied across test files.

I'll move this into a small test-support helper, addOneMarkerCluster, in the testing namespace. It takes the core, the name, the 1-based chromosome and the position, and does both insertions, so each fixture becomes a one-line call. I'm putting it in a shared support header rather than a local lambda because other tests probably do the same setup and should use it too. That still needs a look. The helper's header and source also have to be added to the test build. The test should keep giving the same results: three markers in order, the same positions, and chromosomes 0, 4, 4 in the cluster database.